The benchmark tools each parse their command line with their own copy of the same index-and-lambda loop, and they handle a missing option value differently. One throws "needs a value" and another calls Usage(). The option parsing should live in one shared place so that every bench tool treats options and missing values the same way.

Each bench's ParseOptions walks argv with an int index. It defines a local value lambda that checks i + 1 >= argc and then returns argv[++i]. This file and one sibling throw std::runtime_error(arg + " needs a value") when the value is missing. Another sibling calls Usage() instead. The copies have already drifted apart, and any fix has to be made three times. I want a small cursor class in the shared bench header, next to Median and SecondsSince. Next() advances, Name() returns the current argument, and Value() consumes the following argument or throws. I'll put Value() in the shared source file beside WaitStatus so the header needs no exception include. I prefer this over a shared free function that takes i by reference, because the cursor keeps the index and argc together and the loop reads cleanly as for (TArgs args(argc, argv); args.Next();).

Every option here keeps its current clamps: --files to 1..40, --hours to 1..10, --minutes to at least 1. The sibling's --parts comma split stays as it is. The bench that used Usage() will now throw on a missing value, and I still need to check that its caller reports that sensibly. A test should pin three things: a trailing option without a value throws "<name> needs a value", a value is consumed and not re-read as an option, and flags like --keep take no value.